When asked for all paths of a device by name, the path search picks as its source the first device in cache order whose name merely begins with that name. So asking for "x_10" can silently start from "x_100", and a device with no links can borrow paths from a longer-named neighbour. The device whose name matches exactly should always be the source. Prefix matching should apply only when no device has that exact name.

The per-device path search (the code behind GetAllPathsPerDevice) resolves the given name to a source by scanning the device cache and taking the first entry whose name begins with it. The links it loads, though, are probably those tied to the device named exactly, much as the route search in the other export works. In both places the lookup is "name begins with" instead of "name equals", so the source and its links can belong to different devices. I want the lookup to try an exact match first and fall back to the first prefix match in cache order only when no exact match exists. I keep that fallback because callers may rely on partial names. The route search in the other exports likely shares this resolution, so I'll check that it gets the same fix rather than patching only one caller.

The test has to pin down the ordering trap. I put "x_100" before "x_10" in the cache. x_100 has only a link to a non-host, and x_10 links to a host. Asking for "x_10" must give "0:41", and "x_100" must give the no-rows error. Asking for "x_1" falls back to x_100, which has no path. Once x_100 is renamed, "x_1" falls back to x_10. Finally, I add an exact device "x" with no links. It must report the GetIndexForTabCHAR_second error, whatever the devices whose names begin with "x" have.